Writing a step record is in the innermost loop of the converter, and each arrow still pays for an out-of-line call to write the record and a library call to take its time down to whole milliseconds. Arrow conversion should get faster while every record and log line stays byte-for-byte the same, including for negative times and the 1E+15 limit.

Today `WriteRecord` is declared in the header but defined in the other source file, and takes a `double` that it casts to `std::int64_t` itself. The per-arrow path in `Arrow` computes `std::floor(state_.CurrentMs)`, checks `std::fabs(time) < kTimeLimitMs`, then makes that call. I will move `WriteRecord` into the header as an inline function taking `std::int64_t`, so the header needs `<cstdint>` and probably `text.h` for `WriteWholeNumber`. `EmitStepRecord` then casts at its call site, which keeps its old toward-zero result. In the hot path I will replace `std::floor` with a truncating cast plus a one-step correction when the cast lands above the value. Below 1E+15 in magnitude the whole part of every double is exactly representable as an int64, so this is a true floor. I will also force-inline `Arrow` and `Step`.

The bound has to be restated in terms of the raw time. A floor below 1E+15 means `ms < 1e15`, and a floor above -1E+15 means `ms >= 1 - 1e15`. NaN fails both comparisons, so it still stops, just as `fabs` of NaN did. Tests should pin down negative fractional times (-0.5 gives -1), negative whole times staying unchanged, and both edges of the limit: `1 - 1e15` is accepted, anything just below it stops, and anything just below `1e15` is accepted.